Some helpers in the application test fixture run well past the line length the rest of the tests keep to. The one-line `cannotOpen` helper and the path expression inside `state()` are hard to read and stand out in review. They should be rewrapped to the usual width without changing what any test checks. The comment above the message-box helpers should also say what those helpers provide.

In the fixture, `cannotOpen` builds its expected "48: Cannot open file …" text on a single line that is probably past the column limit. `state()` packs a lot into the second element of its QStringList: the title, ": ", and an inline ternary that either says "no path" or turns `doc()->PathName()` into a path relative to the test's temporary folder. I am splitting `cannotOpen` into a normal multi-line body. In `state()` I name the raw path `full` and work out the displayed `path` (either "no path" or the relative path) on its own line first. The list then fits in three rows. I prefer this to simply breaking the long expression across lines, because a ternary wrapped over several lines inside a brace list reads worse than a named local. `cannotSave` is short enough to stay on one line. The comment above `boxes()` also gets a note that the two helpers after it give message texts.

Behaviour must not change. An empty `PathName()` still gives "no path", and a set path is still shown relative to `dir`. The pieces are still joined with " | ". So every existing expectation on `state()`, `boxes()` and the two message helpers should pass unchanged, and no new test is needed. The other test files are being rewrapped in the same way, so this stays consistent with them.